The sheet command's --report option writes one JSON line per photo, but nothing checks what those lines hold. Error lines also repeat the photo's name inside the error text, even though the line already names the photo. I want a failed photo's error to be just the message. I also want the report's contents pinned down by a test: the line order, the crop and its corners on the upright photo, the straightening angle, the face marks, and the check with its verdict. Both the --face and plain cases should be covered, along with standard output and a report that cannot be written.

Today each task carries a Report byte array. ReportLine builds it for a photo that was made, and ErrorLine builds it for one that failed. ErrorLine puts whatever error string it is handed into the "error" field. The problems a task records are probably the same text that goes to standard error, which starts with the photo's path and a colon. So the JSON line says the photo twice, once in "photo" and once inside "error". A consumer reading the file gets noise and has to strip it. I'll make ErrorLine take the error by value and drop a leading "photo: " when it is there. That leaves other messages alone and costs nothing at the call sites. Rewriting every Problem string at its source would also change what the user sees on standard error, which is fine as it is.

The bulk of the work is the test. It needs a real face, so it uses the astronaut portrait and skips when python3-skimage is missing. I place the portrait tilted by 6 degrees on a 2400 by 2600 canvas. Next to it goes a pattern image with no face, plus a path that does not exist. The run uses -t 2 --face, writes the report to a file, and exits 1 because of the two failures. The report should have exactly three lines, in the order the photos were given: the folder's two files sorted, then the missing path.

For the tilted photo I want the geometry to hang together rather than exact numbers. The undone turn should exceed 4 degrees in magnitude, because the portrait has its own slight tilt. The crop is x1, y1, x2, y2 on the straightened photo. The four corners on the upright photo are that crop turned back: the top edge and the left side should match the crop's width and height within a pixel. The top edge's angle should equal "degrees" within 0.1, and every corner should lie inside the input image. The marks crown, chin, leftEye and rightEye should all be measured. The eye line should tilt by about the same angle, and the crown should sit above the eyes with the chin below. The check is an array of text lines. "passes" must agree with whether the first line reads "규격에 맞는 사진입니다.", and no line should complain about tilt, since the sheet shows the photo straightened.

The failures check the ErrorLine change directly. The pattern's error should contain "얼굴을 찾을 수 없습니다". The missing file's error must equal "파일을 찾을 수 없습니다" exactly, with no path in front, and its "photo" must be the path as given.

A second run without --face writes the report to "-", so it lands on standard output. Here nothing is turned: degrees is 0 and the first corner is the crop's top-left. The check still looks for a face, so marks are present, and it fails because the automatic crop leaves the head too small. A third run points the report into a folder that does not exist. It should exit 1 with "r.jsonl: 점검 결과를 쓸 수 없습니다" on standard error, and the sheet should still be written. That matches the promise that the report is written whole or not at all, without holding back the sheets.

The test needs the Qt JSON headers and cmath for hypot and atan2. A few long declarations nearby, such as StraightenAndFit's signature, the TStraightFit comments, the TTask comments and some wrapped calls, are only reflowed to the formatter's width. Behaviour there stays the same.